Extracting an archive that holds a very large number of items, such as a big tar, costs far more memory and time than it should. Today the extraction keeps its own copy of the per-item facts. It keeps a record of every file it begins, and a hard-link record of every file it writes. Each file is also made under a temporary name and renamed. For archives with millions of entries this bookkeeping dominates. Extraction should do per-file work only where an item needs it. Hard links, password retries and overwrite behaviour must work as before.

Right now `SetItemFacts` takes the vector of `TItemFacts` by value, so the callback holds a second copy of what the bridge already has. Every file begun in `GetStreamSafe` goes into `FCreatedFiles`, whether or not anything will ever consult it. Every file is created with `CreateTemp` and later moved into place by `Commit`. The hard-link book is filled for each file written, keyed by name, in case some later link item points at it. None of this matters for a few hundred items, but it is paid per item, and a large tar has nothing to gain from most of it.

I want the callback to borrow the facts instead of copying them. The bridge owns `FItemFacts` and outlives the extraction, so a const pointer is enough, and `FactsOf` has to tolerate a null pointer. On the bridge side, `ReadItemFacts` should only materialise the vector for formats that actually produce facts.

`FCreatedFiles` exists so a failed password pass can be undone and retried, and for the unique-names case. If the bridge tells the callback that no item is encrypted, the callback can skip the record unless `FNamesUnique` is set. The flag defaults to true, so a caller that never says anything keeps today's behaviour.

Hard links get the same treatment. The bridge already walks the items, so it can collect the name keys that link items point at, and the callback then records only the files written under those names. If the bridge never supplies the set, every file is still recorded, which is why `FLinkTargetsKnown` is kept separate from an empty set. Both sides must derive the target the same way, so I'm pulling the `kpidHardLink`/`kpidCopyLink` lookup out of `ReadLinks` into a static `HardLinkTarget` that the bridge calls too. That function must return empty for an item with data of its own, or a tar "hardlink" entry carrying contents would pull a bogus name into the set. Groups known only by inode are a separate case: the first item with data is found by its place, not its name. I'll mark such a possible first item in `FNodeGroupFirst`, reset per item, so it is recorded by place as well.

For files whose name is free, `GetStreamSafe` can make the file with `CreateUnnamed` and give it its name with one link at `CommitNew`. That saves the temporary name and rename, and leaves no stray file if the process dies. `FOutNew` remembers which path was taken, and `FOutTemp` may now be empty. A file that replaces an existing one still goes through the temp-and-rename path. `CommitNew` must only take the name if it is still free at that moment.

Tests should cover several cases:
- A tar with a hard link to an earlier regular file still yields linked files.
- An inode-grouped set still links.
- A wrong-then-right password on an encrypted archive leaves no partial files behind.
- Extracting over existing files still replaces them.
- Extracting into an empty tree leaves no temporary names behind.
- A format with no item facts extracts normally with a null facts pointer.